Text on a page that alternates between fonts draws slowly. The page canvas keeps glyph data for only one font at a time, so every switch from one font to another, and back again, rebuilds that font's glyph data from scratch. Pages that mix fonts run by run, such as bold labels between regular text, pay this cost over and over. Each font's glyph data should be built once per page and reused whenever that font comes back, with no change to the output.

Today AddGlyphs compares rawFor_ with the current TFontAdvances. When they differ, it rebuilds raw_ with QRawFont::fromFont(advancesFont_) and records the new owner. This single slot exists because the shared advances outlive the application, so no Qt font object may live inside them, and the page keeps its own. The cost is that A, B, A, B thrashes the slot, and building a raw font is not cheap. I'll replace the pair of raw_ and rawFor_ with a small per-page vector that pairs each TFontAdvances pointer with its QRawFont. I look up the current font by pointer and add an entry only on a miss. A page probably uses only a handful of fonts, so a linear find_if is enough, and a map would gain nothing. The pointer key stays valid because the advances outlive the page. The found QRawFont is held by const reference for the rest of the call. That reference is safe because nothing adds to the vector again until the next call, and QGlyphRun keeps its own copy.

The rest of the method stays as it is. It still looks up missing glyph indexes through the raw font and caches them in font.glyphs, and the run still gets setRawFont before DrawGlyphs. The header has to drop raw_ and rawFor_ and declare the vector, which probably needs the vector and utility headers. Anything else that resets or reads raw_ still needs checking. A test should draw alternating runs in two fonts and check two things: each run carries the raw font matching its own advances, and each font's raw font is built only once per page.